The retention test waits for the fake "is-instance" service to receive its pruning request with a hand-rolled sleep-and-poll loop. The loop has a fixed bound and never reports when that bound runs out. On a slow or loaded machine the test can fail flakily and obscurely. I want the wait to be shared, generously bounded, and to say clearly when it timed out.

Right now OnePruningRequestPerReachableServer polls the service up to 500 times, sleeping 10 ms each round, until ReceivedCount() reaches 1. If the request never arrives, the loop just ends silently. The failure then shows up later as a size mismatch on Received(), which hides the real cause, a timeout. Several other test files have the same kind of loop, each with its own bound. So I'm putting the wait into a shared helper, idxtest::WaitFor in tests/support/WaitFor.h, which takes a predicate. The bound is tuned once for loaded machines instead of being guessed per test.

Here I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so a timeout is reported as its own failure. The existing ASSERT_EQ on received.size() still stops the test before it indexes into received[0]. The predicate keeps the same condition, ReceivedCount() >= 1. The other call sites need the same include and conversion. Stress tests that tolerate timeouts can discard the result explicitly.